When a real ESC is read, the Sub Revision and Eeprom Layout Revision fields often show "Unknown" where they should show the number. For example, sub revision 80 or layout revision 46 comes out as "Unknown". These are ordinary values that ESCs report. Every revision the decoder accepts should display as its own number, so users can see which firmware and layout they have.

Today the catalogue gives the sub revision a range of 0 to 9 and the layout revision a range of 64 to 128. Those ranges miss what ESCs actually report. The decoder lets through sub revisions below 100, and layout revisions from 40 up to 48, plus 5 for a beta build. Init itself sets the defaults to sub 80 and layout 46, and both fall outside the current ranges, so even a freshly initialised object describes its own values as "Unknown". The fix is to make the catalogue ranges match what the decoder accepts: sub revision becomes 0 to 99, and layout revision becomes 40 to 53, which covers 48 plus the beta offset. I will add a comment that ties these ranges to the decoder, so the two do not drift apart again. I am not widening the ranges any further, because anything the decoder rejects should still read as unknown.

The tests should pin down the upper edge of each range. Sub revisions 80 and 99 should read as their numbers and 100 should read "Unknown". Layout revisions 46 and 53 should read as numbers and 64 should read "Unknown". These cases belong in the ValueTexts table.